The S-meter takes up too much of the main window's top-right corner, where the clock, oscillator and IF labels, encoder count and PWM slider need room to sit beneath it. It should be narrower and shorter. Its pictures and tick shapes should also follow the main window's colour scheme like every other control.

Today `SMeterControls` is built to a design box of 3660 by 720 twips. It has a tick strip 270 high, a scale 390 high and a 30 inset. The ticks are placed 240 twips apart, which is sixteen pixels a slot. I am shrinking the box to 2535 by 600, the tick strip to 225 and the scale to 315, and keeping the inset at 30. I am not scaling every figure by one ratio. I am checking that the parts still add up: the two heights plus both insets give 600, and fifteen slots of 165 plus both insets give 2535. Tick placement probably comes from the design width, so the slot should drop to 165 twips, or eleven pixels. The test that lights ticks for a level should then expect Left equal to 165 times the index, with ticks up to 10 visible.

The main window moves its labels and slider below the meter, and that code needs a look to make sure nothing still overlaps. For colouring, the window walks its controls. I am giving the meter a `forEachControl` that visits both control arrays, `picSmeter` and `shpSMeterTick`, so the window does not need to reach into the meter's members.